The tile stores we build carry no attribution for their data. Sources such as Natural Earth or Ordnance Survey have licences that ask for credit, and today nothing in the store records where the features came from. A viewer cannot show the right credits. We need every recipe layer to name its data source, and every source to carry the attribution text its licence asks for. That text should be written into the store along with the data. It should cover only sources that actually contributed features, tied to the levels and area where they did.

Right now Tiler::cut opens one FeatureSource per recipe layer and counts work. cutFeature bumps m_stats.featuresUsed when a feature lands in some tile, and otherwise records why it was dropped. Tiler::write writes the tiles and the global data and then finishes the writer. Nothing keeps track of which layer contributed what, and no metadata about origin is written. The recipe is changing so that each RecipeLayer has a source name and the Recipe has an attributions map from source to text. The tiler has to carry that through to the store.

I could attribute every layer in the recipe without conditions. But a source whose features were all dropped, or that only covers a corner of the map, should not be credited everywhere. So in cutFeature, at the point where a feature counts as used, I note its geometry's extent with m_geos.extent. I grow a per-layer WorldBox held in a vector of optionals, where an empty slot means the layer used nothing. The vector has to be sized to the number of layers in cut(), before cutLayers runs. Coverage passes should probably not reset it. If extent() fails, as it may for an empty geometry, I skip the note rather than inventing a box.

At write time I build an AttributionList. For each layer that used something, I add the attribution text, the layer's minLevel and maxLevel, and the merged extent. The JSON goes in as an "attribution" meta entry before finish(). I look the text up with attributions.at(layer.source), so a missing source throws. The recipe parser probably refuses that earlier, but it still needs a look. The bench recipe has to gain a source and an attributions entry. A test should check that a layer with no used features produces no entry, and that the extent is the union of the used features' extents.